Each fuzz target carries its own identical copy of the helper that prints "invariant broken: …" to stderr and aborts when an invariant fails. There are at least four copies. A change to how findings are reported has to be made in every one, and the copies can drift apart. The fuzz targets should share one definition, and each target should keep checking exactly what it checks today.

Right now the CLI fuzzer, the document decode/encode fuzzer, the pattern fuzzer and the engine-operations fuzzer each define `Require(bool, const char *)` in an anonymous namespace. Every copy writes "invariant broken: %s\n" to stderr and calls `std::abort()`. The fuzz targets already share a header that declares `namespace fuzz` and pulls in FuzzedDataProvider. I'll put a single inline `fuzz::Require` there, with `<cstdio>` and `<cstdlib>` added to its includes. It has to be inline because several translation units include that header.

I'm choosing an explicit `fuzz::` qualification over a `using` declaration in each file, so the call sites state where the helper comes from. The CLI fuzzer and the document fuzzer don't include the shared header yet, so they each need an `#include "common.h"`. In the document fuzzer the anonymous namespace holds nothing but `Require`, so the whole namespace goes away with it. In the CLI fuzzer, `NamesAFile` stays in its namespace. Five call sites grow long and need to be rewrapped. Behaviour doesn't change: the same conditions and the same messages lead to the same abort. There's no new test to write. The check is that every target still builds and that a broken invariant still aborts with the same text.